The screenshot tool always renders its pictures in the source language, even when the system locale is set to something else. It should follow the system language the way the real application does, so that running it with, for example, LANG=de_DE.UTF-8 produces German screenshots for documentation and review.

Right now main in the screenshot tool creates the QGuiApplication, sets the Material style and, unless QT_QUICK_CONTROLS_MATERIAL_THEME is already set, a light theme, and goes on to render a page. Nothing installs translators, so every qsTr string in the QML comes out untranslated whatever the locale. The application itself probably loads its translations through the kavo::Translations helper in app/translations.h. The screenshot tool should reuse that helper rather than build its own QTranslator logic, so both load the same catalogs in the same way.

I construct a const kavo::Translations from QLocale::system() right after the QGuiApplication exists and before any QML engine is created. That way the translators are installed before the first qsTr is evaluated. Holding it in a local in main keeps it alive for the whole run. If the helper removes its translators in its destructor, that lifetime matters, which I still need to check in the helper. A locale with no catalog should simply fall back to the source strings. To test it, I run with LANG=de_DE.UTF-8 and check that the pictures show German labels, then run with C or en and check that the output is unchanged.